Zelk's plot view is tied directly to Qt's print support. The program cannot start on a machine where that support is missing or broken, even when the user never prints. Printing should become an optional part that is loaded only when it is first needed, from beside the program.

If it cannot be loaded, print, print preview, page setup and command-line printing should each tell the user that printing is not available and why, and the rest of the program should keep working. A page that the printer refuses must not be reported as printed.

Right now the view owns a `std::unique_ptr<QPrinter>` that is created on first use by `printer()`. `OnFilePrint` builds a `QPrintDialog`, `OnFilePrintPreview` builds a `QPrintPreviewDialog` wired to `paintRequested`, and `OnFilePrintDirect` sets the printer name when one is given. All three go through `PrintTo`. That function begins a painter on the printer, computes the page rect from `pageLayout().paintRectPixels`, calls `DrawPlotOnPage`, and emits `printed`. The app side also uses print support directly: `QPageSetupDialog` for page setup, and `QPrinterInfo` for checking the default or named printer before command-line printing. Because of this, the executable links QtPrintSupport unconditionally.

The fix is to keep every print-support type out of the view and the app. They should talk to a `PrintService` interface that is loaded from a separate module. The view keeps the one thing only it knows, which is how to draw the plot on a page. `DrawPage(QPainter&, const QRect&)` wraps `DrawPlotOnPage`, and each command hands that as a callback to the service. The service then owns the printer, the dialogs and the page-rect computation.

One alternative is a build switch that compiles printing out. That would not help a binary that is already deployed on a machine without the library. Another is to keep the `QPrinter` in the view and only move the dialogs out. That still links print support, so it does not solve the problem.

`DialogRunner` becomes the shared `zelk::DialogRunner`, so tests can still replace modal dialogs and the app can pass its own runner to `PageSetup`. I also expose `dialogRunner()`.

Several edge cases need care. `printService(QString& error)` keeps the service once it has loaded, so the session uses one printer and its settings carry over between prints. When loading fails it returns null, and the next call tries again. Each of the view's print commands then shows "Printing is not available." followed by the reason, through `guiHost_->ShowMessage`. `OnFilePrintDirect` also returns false in that case. `printed` is emitted only when the service reports success. That applies both when the user accepts the dialog and when printing directly to a printer. A cancelled dialog emits nothing. An empty printer name still means the default printer. On the command line, a service that fails to load is a startup error, distinct from "no printer named".

Outside this file, the header changes to hold `print_` and to drop the forward declaration of `QPrinter`. The app's `PrintAndEnd` uses `HasPrinter`, and `OnFilePrintSetup` uses `PageSetup`. The build has to produce the module next to the executable, which is still to be done.

The tests should pin down several things:
- Printing through the loaded service to a PDF writes a real file starting with "%PDF-", emits `printed` once, and gets the same service back on a second call.
- A PDF path in a folder that does not exist makes `OnFilePrintDirect` return false with no `printed` signal.
- Loading from a list of candidate paths reports one reason per place that failed, naming the missing path and the path of a file that is not a library. With a real module later in the list, it loads that module.